The init-script ordering test checks whole InitScript values for equality. That ties the test to InitScript having an equality operator. When an entry is wrong, the failure also does not say whether the script text or the main-frame-only flag is at fault. I want each of the user-script entries checked field by field, so the test is clearer and keeps working if InitScript stops being comparable as a whole.

Today OrderFlagsAndValues uses EXPECT_EQ on entries 4 and 5 against brace-built InitScript values, and compares entry 6 to own[0] as a whole. That only compiles while InitScript has operator==, and gtest needs a way to print it. InitScript will probably stop offering equality or gain other members. Either way, comparing whole structs is the wrong thing to lean on. I will check `.script` against the expected wrapped text, "(function () {\nfirst()\n})()" and the "second() // note" variant. I will check `main_frame_only` with EXPECT_TRUE or EXPECT_FALSE. For entry 6 I compare its `.script` to `own[0].script`. I assert its flag is false outright instead of copying it from own[0], because a fixed expectation catches a regression where both sides drift together. I still need to confirm that own[0] is built with main_frame_only false, since the old whole-value comparison implied the two flags matched.

Entries 0 to 3 are already checked by substring, so they stay as they are. The test should keep pinning the order of the entries, the exact wrapping of user scripts, including a trailing line comment kept inside the wrapper, and each entry's frame flag. While I am in this file I also join the wrapped `texts.emplace_back` call in EveryRenderedScriptIsValidJavaScript onto one line. That is formatting only and does not change behaviour.